Several test files do not match the project's formatter output. Examples include a static_assert on ReadCellText, a state-name array, a parameterized test instantiation and some long EXPECT_EQ calls. A formatting check or a format-on-save would rewrite them. The test sources should be reformatted so they match, with no change in behaviour.

The static_assert that checks DataSet::ReadCellText is noexcept breaks its argument list right after the opening parenthesis. The ReadCell assertion just above it aligns its continuation arguments under the first argument instead. Other test sources show the same drift. The kNames array in ViewRecorder::StateChanged is packed without column alignment. INSTANTIATE_TEST_SUITE_P for CloneDelete breaks right after the macro's opening parenthesis. An EXPECT_EQ and a range-for statement are wrapped differently from what the formatter now produces. The cause is probably that these lines were hand-wrapped or written under an older formatter configuration.

I am not hand-tuning these lines. I am taking the formatter's own output, so the files stay stable under later runs. Nothing semantic may move. The noexcept static_asserts, the kNames order (whose index must follow DataSetState), and the DeleteCase values must all stay identical. No new test is needed. The existing suites should pass unchanged, and re-running the formatter should leave the files untouched.